The tests only feed the property-list reader files in the program's own layout: TAB indentation, LF line ends, and each value on its own line. Files reindented, re-ended or collapsed by other tools or by hand edits go untested. We want test helpers that produce those layouts and compare the loaded trees exactly, so that misreadings show up.

Today the shared test support header declares helpers such as `prefsFile` and `waitUntil`, but nothing turns a file into other layouts. Nothing compares two loaded trees entry by entry either. The results and preferences tests can check a few shown strings, but a shift of one value between matches would slip past them. I am adding two helpers. `otherLayouts` takes a file in the writer's own form and returns named variants: four-space and xmllint-style indentation, trailing blanks, key and value on one line, blank lines, CR CR LF and CR LF ends, and everything on one line. `treeText` renders a `plistDict` as "key:type=value;", with containers in brackets, so the comparison catches differences in order and type.

Each variant carries a name so that SCOPED_TRACE can say which layout failed. That means returning pairs, which needs <utility>. The variants are derived by line rewriting and regex, which relies on the own form being exact, so the input must be one the writer produced. The tests should check that every layout loads to the same trees, both from disk and from a download, and that the stored file stays byte-identical.